The virtual unit simulator does not follow the project's naming style. Its private members use snake_case with a trailing underscore (for example the noise and fault generators, the fault windows and rates, the stream start frame and the active coefficient set). The rest of the codebase is moving to camelCase members with a trailing underscore and k-prefixed constants. This inconsistency makes the code harder to read next to its neighbours and keeps it out of line with the style checks. The unit should conform without any change in behaviour, public accessors or output format.

The class keeps its state in members named in snake_case: `noise_rng_`, `fault_rng_`, `active_coeff_`, `out_limit_`, `stream_start_`, `next_fault_`, and the fault-window group `corrupt_until_`, `drop_until_`, `silent_until_`, `unanswered_until_` with `corrupt_rate_` and `drop_rate_`. The other files being brought into line at the same time use camelCase locals and members such as `prevRR`, `hiLevel` and `pMax`. This class is an outlier. Advance also has a local `constexpr double dt`, where the convention wants constants spelled with a leading k. So I rename these to `noiseRng_`, `faultRng_`, `activeCoeff_`, `outLimit_`, `streamStart_`, `nextFault_`, `corruptUntil_` and so on, and rename the step to `kDt`.

The declarations live in the header, so those members have to be renamed there in step. That includes the inline bodies of `SetOutputLimit`, `StreamStartFrame` and `ActiveCoefficients`. The public names stay exactly as they are, so callers of the class should need no edits. I'd still grep for any friend or test that touches the private fields directly. Single-word members like `frame_`, `out_`, `stored_`, `hangup_`, `sampling_` and `schedule_` already fit the convention and stay.

I leave several snake_case names alone on purpose. Fields such as `gain_error`, `offset_error_mmhg`, `duration_s`, `at_s`, `noise_mmhg`, `height_cm` and the `packets_dropped`-style counters in `stats_` belong to other structs: the config, the fault event and the stats type. Renaming them would ripple into every consumer and config loader, so that is a separate piece of work. The JSON keys written by GroundTruth, like "stream_start_frame" and "time_s", are an output format that tools probably read, and they must keep their spelling even though the member behind one of them changes name.

Behaviour has to be bit-for-bit identical, because the simulator is seeded and deterministic. The constructor still seeds the two generators from `cfg.seed * 31 + 1` and `cfg.seed * 131 + 5`. The header still declares `noiseRng_` before `faultRng_`, so the initialiser order matches the declaration order and no reorder warning appears. In Emit, the draws from the fault generator must happen in the same order and under the same conditions: the drop check first, then the corrupt check, then the XOR value. Garbage bytes in StartFault still come from the same generator. A careless rename that swapped the two generators would compile cleanly and silently change every faulted stream. That is the main risk here, so I check each use against the old name rather than relying on search-and-replace alone.

The fault-scheduling loop in Advance gets shorter once the names change. I let the formatter put the while and its StartFault call on one line; it is the same loop with the same `1e-9` tolerance. The `active_coeff_` comment in the header becomes a pointer to the decisions document's "Stored coefficient set" entry. The rule itself is still the one UpdateActiveCoefficients enforces: it falls back to the built-in set unless every record decodes with a finite slope and offset and a non-zero slope.

For tests, nothing new in behaviour needs covering. What should be pinned down is that a seeded run with a fault schedule yields the same output bytes, stats counters and GroundTruth JSON as before. Existing determinism or golden tests probably do this already and should pass unchanged; if none compare a faulted byte stream, one is worth adding. A check that `StreamStartFrame` still reads -1 before sampling starts and the start frame afterwards would also confirm the accessor still reads the renamed member.